In Portuguese, a year said with its hundreds and ending in a single unit is split apart when a bare MIL follows it. "EM MIL NOVECENTOS E SETE MIL CRIANÇAS TRABALHAVAM" should become "EM 1907 1000 CRIANÇAS TRABALHAVAM", just as "MIL NOVECENTOS E OITENTA MIL" already becomes "1980 1000". Instead, the E is read as sitting between two numbers. The one exception to keep is the unit two, because "ENTRE MIL NOVECENTOS E DOIS MIL" must still give "ENTRE 1900 E 2000".

In a language with conjunction_before_last_part, conjunction_between_numbers asks joins_year_hundreds_and_tens whether an E after the hundreds of a year (MIL NOVECENTOS E ...) belongs inside that year. It asks only when exactly one multiplier follows and after[0] is 3. That helper accepts the E only when the next word has rank 2 or 3, meaning tens or ten to nineteen. A plain unit such as SETE has rank 1, so it fails the check, and the E before a bare MIL is then handled as a conjunction between numbers. The year 1907 breaks that way, while 1980 and 1910 come out right. The old test comment even says an E before a unit alone stands between two numbers, and that rule is what I am narrowing.

I will widen the check to ranks 1 through 3 and rename the helper joins_year_hundreds, since it no longer covers only tens. Unit two is the one case to exclude: after MIL NOVECENTOS E, a DOIS MIL reads more naturally as the number 2000, as in a range ENTRE ... E .... I test for it through number_value equal to 2 at rank 1, rather than leaving all units out. The year_with_hundreds check on the word before the hundreds stays as it is. Tests should cover the SETE case with its following text, keep the ENTRE MIL NOVECENTOS E DOIS MIL row, and keep the existing tens and teens rows. The comment above those rows needs rewording to match the new rule.